The shell launcher takes the whole platform object, even though all it needs from it is a way to show the error box when one of its members fails. That hides its real dependency and makes it awkward to build and test. It should ask only for the message boxes it actually uses.

Today clShellExecute stores a const platform::Platform pointer in m_Env. Its only use is inside the catch-all handlers of StillExecuting, Simple and Extended, which pass it to modMessages::ShowCurrentException. So the class drags in Platform.h and the full environment only to report a fault. I'll have the constructor take platform::IMessageBoxes& next to IShell& and keep it as m_Boxes. The handlers then catch const std::exception& and call modMessages::ShowRoutineError with ErrorOf(e). One edge case: anything thrown that isn't a std::exception is no longer caught in these members. I should check that the shell layer only throws standard exceptions.

Other classes are being narrowed the same way, clFileDialog for example. Every caller has to pass the boxes now. TessivarInfoContent captures boxes instead of env for its link lambda. The .cpp needs base/AppError.h for ErrorOf. A test should use a fake shell that throws and a recording IMessageBoxes. It should check that the member name reaches the box, and that LaunchURL returns its default result while StillExecuting returns false.